Every file plays at the level its samples are stored at, so quiet and loud tracks sit side by side with nothing evening them out. The player should let each file be scaled by a per-file volume factor, settled before the file's first sample plays, so that levels can be evened out across tracks.

Today MediaPlayer only carries a listener for engine events and a cached length. Nothing lets the application say how loud a given file should be, so every file plays exactly as stored. I want the base class to hold a callback keyed by path, which the caller installs once with setGainSource and the concrete engines ask through a protected gainFor when a file is opened or queued. That way the policy, whether it comes from tags, a scan or a user setting, stays outside the engine, and the engines share a single rule for bad input. A fixed per-player volume would not do, because the factor has to differ per file and be known before playback starts, including for the gapless queued file.

gainFor returns 1 when no source is set, and it also returns 1 when the source gives a factor that is not finite or not positive. This covers NaN, infinity, zero and negative values, so none of those reach the samples as a factor, though a huge or tiny finite positive one still does. Each engine's open and queueNext paths probably still need a look to call gainFor and apply the factor to the samples. Tests should pin down the fallbacks and the path passed to the callback.